The prompt interface only offers plain messages and Yes/No questions. Some places need Retry/Cancel (a busy resource) or Yes/No/Cancel (save before closing). The test double has to be able to script those answers too, so callers can be tested without real dialogs.

TTestPrompts records every message and question in shown. Question answers come from a queue of bools. It has no way to answer a question that offers more than two buttons. The interface is gaining a virtual Ask that takes a kind, caption, text, the list of buttons, a default answer and an escape answer, so the test double must override it. I'm giving it a separate queue of choices, fed through QueueChoice, rather than reusing the bool queue, because a bool can't hold Cancel versus No. The base TPrompts answers escapeAnswer when there is no box, and a real box returns escapeAnswer on Escape or the close box. So when the choice queue is empty, the double answers escapeAnswer and counts the call in unansweredQuestions, like an unanswered Yes/No.

There is one edge case. A queued choice that is not among the offered buttons, for example Yes queued for a RetryOrCancel, must not come back as-is, because no real box could return it. I map it to escapeAnswer. That choice is still dequeued, which keeps the queue in step with the calls. The caption and text go into shown, so tests can check which prompt appeared. A test should pin down queued answers, the empty-queue fallback and the rejection of a button that isn't offered.